The archiver can only encrypt ZIP entries with the old ZIP 2.0 cipher. Users want to choose AES-256 next to the password, both when compressing from the window and from the command line. Existing AES archives should also be tested like any other protected archive. The check command should ask for the password in the same window, say so plainly when the password is wrong, and ask again.

The engine is gaining WinZip AES support: an encryption choice kept alongside the password, and AES details read into the entry info. The check command in the UI already handles ZIP 2.0 archives. It opens the password window, reports a wrong password with a warning ("Mot de passe incorrect…"), keeps the window open for another try, and closes it once the right password passes. An AES entry fails differently, probably through the new authentication error rather than a bad CRC. If that failure is not turned into the same wrong-password path, the user could get a plain error instead of a new prompt, so the test flow needs checking.

I want a test next to the existing protected-archive test that uses the engine directly. It creates strong.zip with password "right" and AES-256, then clears the password so the program starts with none set. It clicks the row and check, and answers "wrong". It then expects the same warning text, with the window still visible. Answering "right" should give the usual explorer message and close the window. That pins down that AES goes through the same password loop, with no separate dialog and no different message.